The step-list reader tests only ever feed text through an in-memory byte source, built by a local helper in each test file. The real reader also runs over files, and nothing checks that a step list reads the same way from a file as from memory. The same gap and the same duplicated setup show up in the curve-file, dispatcher and grid tests. I want each reader test to run over both kinds of source, using the shared test support the other reader tests are moving to. It matters because source-specific bugs, such as in buffering or in end-of-input handling, would go unnoticed.

Right now the step-list tests use a file-local `Steps` helper. It wraps the text in `KByteSource::FromMemory`, builds a `KReadContext` with an optional issues vector, and calls `ReadStepList`. Every test is a plain `TEST`, so memory is the only source ever exercised. The step-file test uses a `TempFile` helper from `tests/core/read_helpers.h` to write its input and passes `file.path()` to `OpenStepFile`.

The other reader tests are being moved onto shared support in `tests/support/reading.h`. That header has a parameterised `ReaderTest` fixture, an `Input(text)` that returns an `ElementInput` with a `ctx` and collected `issues`, and `INSTANTIATE_READER_TEST` to run each test over the file and memory sources. The curve-file and dispatcher tests already take this shape, so I'll do the same here rather than write a second local helper that builds a file source. A `StepList` fixture subclasses `ReaderTest`. Its `Steps(text)` stores `in = &Input(text)` and returns `ReadStepList(in->ctx)`. Keeping `in` as a member lets the trailing-comment test check `in->issues.size()` instead of passing a vector in, so the optional `issues` parameter goes away. The three step-list tests become `TEST_P`.

`StepFile` stays a plain `TEST`, because `OpenStepFile` takes a path and there is no source to vary. Only its temp-file handling changes: a `TempDir` with `dir.Write("plan.step", ...)`, which returns the path. I'm assuming `TempDir` lives in the new support header like the rest. That needs checking, since the old `read_helpers.h` include is dropped. The trailing text after `ENDNEW` changes from `not-read` to `x`. It is still never read, and the assertions on `doc.entries` and the returned `KBlockEnd` stay as they are.

The each-kind-of-line test currently has about twenty separate field assertions. When it fails under one parameter it is hard to see which step went wrong. I'll turn each `KStep` into one string: run count, the three has-flags as digits, then command, remark and comment in brackets. Then I compare the whole list against an expected vector of seven strings, so one diff shows every step. This also checks the step count, which the old `ASSERT_EQ(list->Count(), 7)` did, and it checks flags the old test left out. The inline comments shrink to a single note above the expected list. It says that a comment belongs to the step after it, that "#12" is shorter than "#0000 " and so gives an empty command, and that "REM" needs a blank after it.

Some edge cases matter more now that there are two sources. The empty input must give zero steps from a file too. A last line without a line feed must still be dropped, so "a\nb\nc" gives two steps from both sources. These are exactly the end-of-input cases where a file and a memory source could behave differently, which is why this test gets parameterised as well. The trailing dangling comment must report exactly one issue under each source.

Includes get sorted, and `<vector>` is added for the expected list. The other files show the same move: curve-file tests read their data with `ReadFileBytes`, and grid tests hand their bytes over instead of writing temp files. So `read_helpers.h` may end up with no users left. I'll check whether it can go, but that is outside this file.